The photo-like benchmark picture has stray bright pixels along its dark edges and dark pixels along its bright edges. A real photograph's gradients do not flip like that. The picture should stay a smooth noisy gradient, so the benchmarks measure photo-like input.

photoPicture builds each channel as a gradient plus a small random offset, then masks it with & 0xff. Near x = 0 the red gradient is about 0. A negative n of up to -8 then wraps to a value near 255. Near the right edge, a positive n can push red past 255, and it wraps to a small value. Green has the same problem at the top and bottom rows. The result is speckles of nearly opposite colour along the borders. For a benchmark meant to look like a photograph, that probably adds extreme, unrelated colours.

I will clamp each channel to 0–255 with std::clamp, which needs <algorithm>. I could shrink the gradient to leave room for the noise, but that would change every pixel. Clamping touches only the edge pixels and keeps the full range. Blue sits well inside the range, so clamping it does no harm. The calls to random() keep the same order, so every other pixel stays as it was. A test should check that the column at x = 0 has no high red value.